The display release code pulls its surface primitives and surface records from the 3D engine's headers, and it uses the broad host header, so display teardown appears to depend on the engine. Surface handling should live in its own area that display code can use without the engine, and the release code should include only what it needs.

This file releases the display in steps: surfaces and then DirectDraw, the window and fonts, and the full-screen switch. Each step releases only what exists and clears its pointer. It does not use the engine's scene, lights or camera. Still, it gets the surface records and surface primitives from engine3d/records.h and engine3d/surface_primitives.h. The surface records, primitives, display state and retry code are moving into a surfaces/ area. Where the display code used to call into the engine directly, it now raises device events instead. The common host header also becomes host_state.h. So this file only needs its includes pointed at surfaces/surface_primitives.h, surfaces/surface_records.h and common/host_state.h. Its behaviour does not change.

I could leave forwarding headers under engine3d/, but that would keep the false dependency alive. Because every user moves at the same time, renaming the includes everywhere is cleaner. I still need to confirm that every symbol this file uses, such as the surface pointers and the release helpers, is declared in the new headers. I also need to check that nothing here relied on what the old engine records.h pulled in as a side effect. There is no new logic to test. A clean build is the real check, along with the existing display tests. Those tests should still show that the release steps can run again and that the pointers are cleared.